Axis ticks often come out badly. A value step that suits one range leaves too few labels on another: a step of 20 over 90–110 gives only "100". Small fractional steps print float noise such as 0.0012000000000000001. Crowded axes are only ever thinned, never refined, and a step of zero gives no ticks at all. Value and time axes should each choose readable ticks. The user's step should be kept when it gives a sensible number of labels for the axis length. Otherwise the axis should pick round steps: round numbers for values, and whole minutes, hours, days or weeks for time.

Today `ScaleMath::ticks` starts from the caller's step and only moves upward. It tries 1, 2 and 5 times the step, then the same times 10, 100 and so on, and stops at the first multiple where the count is within `kMaxTicks` and neighbours sit at least `minGapPx` apart. It then walks k·s across the range. The walk has two small safeguards: it stops where k stalls past 2^53 and skips repeated values, and it stops once it holds more than `kMaxTicks` values. A step that is too coarse for the range is never refined, which is why 90–110 with step 20 yields one label. A non-positive step returns nothing. The tick values come from k·s in binary, so a step like 0.0002 produces 0.0012000000000000001.

I want to split this into `valueTicks` and `timeTicks`, sharing one chooser. The chooser works out how many labels fit: floor(length/gap)+1, clamped between 2 and a per-axis cap. The caller's step is kept only when it yields at least `kMinLabels` and no more than fit. Failing that, it tries candidate steps from finest to coarsest and returns the first whose tick count fits. This replaces "thin the given step" with "pick a step suited to the range". That is the only way a coarse step over a narrow range gets fixed. Picking from scratch also handles a zero step.

To kill the decimal noise, I represent a candidate as a mantissa times a power of ten. For negative exponents I divide by 10^|e| once, instead of multiplying by a tiny inexact step, so 6·2/10^4 rounds to 0.0012. Value candidates are 1, 2, 2.5 and 5 across a handful of exponents. The exponents start a little below log10 of the span divided by the label budget. Half the span is computed as hi/2 − lo/2 so that extreme doubles do not overflow. The exponent is clamped to about −320..308 so that the power stays finite. Time candidates ignore the range: 1, 2, 5, 10, 15 and 30 minutes, then 1, 2, 3, 6 and 12 hours, then 1, 2 and 3 days. After that come weeks, doubling until far beyond any real range.

Edge cases need care. The range is rejected when either end is non-finite or when hi is not strictly above lo. Tick counting goes through ceil/floor with a small tolerance on k, and a non-finite difference counts as huge. The stall and duplicate guard in the walk must survive, and the walk stays capped at `kMaxTicks`. Each candidate's size is checked for being finite and positive before use. If nothing fits, the result is empty.

Other code has to follow. The header gets the new entry points and the constants `kMinLabels`, `kMaxValueLabels` and `kMaxTimeLabels`. Its comment must describe the new rule. The layout code sized value-axis margins from ticks at a fixed 400 px and 18 px gap. It should now use the real plot height, which means computing the height before the side margins. It also needs room for half of a centred time label at each end. Any remaining callers of `ticks` still need a look.

Tests should pin down the cases that motivated this. Humidity 0–100 with step 20 keeps the user's step. Pressure 90–110 gives 90 to 110 in fives. 0.001–0.002 prints clean thousandths. The range −5..5 gives −4 to 4 in twos. A reversed range comes out ascending. A crowded 100 px axis gives 0, 25, 50, 75, 100. Another test should check that extreme ranges still give few, strictly ascending ticks.